A zoned date given to `read_date` is read by converting it to Shanghai time. That can disagree with how the data client reads it: a midnight label in its own zone should be the date written there. The refusal advice for zoned dates also always says `.tz_localize(None)`, which can point the caller to the wrong day. Zoned dates should read the same way everywhere, and the advice should name the fix that keeps the date the caller meant.

Today, when `zoned` is set, `read_date` turns a zoned Timestamp into Shanghai time and drops the zone. When `zoned` is not set, it raises NotADate and tells the caller to drop the zone with `.tz_localize(None)`. Both hard-code one rule. The market's rule is this: a label at midnight of its own zone is the date written there, and any other zoned label is read at its Shanghai time. So a midnight in New York read here lands at noon or one in the afternoon Shanghai time instead of at midnight of its written date, and the advice can strip a zone in a way that changes the date. Other modules have the same duplication, for example the removed `kMarketZone` constant and the index and argument refusals.

I'll route the zoned case through `zv::market_dates::reading`, which calls korvane's `_dates.market_reading`. That gives the rule one home instead of another inline copy of the tz_convert. The refusal message will close with `naive_advice(ts, "")`. I pass an empty name because the message already shows the value with `shown(d)`. The advice then reads "drop it with .tz_localize(None)" when that keeps the reading, and otherwise names the Shanghai conversion.

Tests should pin down three cases: a zoned midnight in a non-Shanghai zone reads as its written date; a non-midnight zoned time reads at its Shanghai time; and the refusal text changes with which of the two applies.